When a text file cannot be read, the reason reaches callers as loose pieces: a path, an error string and a separate "busy" flag passed through optional out-parameters. Each caller rebuilds the error from these pieces, and some can drop the busy flag. The picture-position reader should report why its file failed as one whole failure, carrying the path, reason and whether another program held it, in the same way the other readers now do.

Right now readPositionFile takes an optional bool* busy and sets it from file.busy. It reports through filemsg::reportUnreadable(path, file.error, ...), and it checks file.error.isEmpty() to tell a clean read from a failed one. The read result is moving to an optional ui::Error failure, and the settings reader and the Vazed code already treat it that way: busy() gives the held case, and the error is thrown or reported whole. So I'll return a small struct with the boxes and the failure. That replaces adding another out-parameter, because the caller gets the whole error and can test failure->busy() itself. A bare bool couldn't carry the reason or the kind.

The held case still gets its own message, the one saying the place will be written at the close, and it has to be tested first with file.failure && file.failure->busy(). Any other failure gets the plain "design place" message. The empty-file check must count as failed only a file that exists, read without failure and holds no lines. The "wrong lines" report still goes through the path-and-text overload, because it describes content and not a read error. Callers that passed &busy will need a look, and should read .failure instead. A test should pin down three cases. A held file yields the design boxes with failure->busy() true. A missing file yields no failure and no message. An empty existing file is reported as empty.